Once a player strays from a room's written solution, each hint currently waits for a fresh background search from the current position. In big rooms that can take noticeable time, or hit the search budget and give no answer at all. Hints should come back at once from any position the player can reach, with the same verdict and the same shortest length as the search. Frames must still never block, and the search should stay as the fallback.

Today `TRoomHints::ask` tries `planFits` and then `recall` on the `solved_` and `deadEnds_` caches. If neither knows the position, it starts `solver_` on a worker, marks `askedWhileSearching_`, and answers later from `update`. Only the written solution from the start, given through `knowSolution`, is free. Every position the player reaches by straying costs a new search, so the delay comes back with each wander.

I want to map the whole room once as it opens, on a worker, so that the `TRoomHints` object holds a map that gives a shortest way or "no way" for any position. I'll add `mapRoom(start)` to reset any old map and start an `atlasMaker_`. `update` polls it while it is busy and installs the result. A new `readAtlas` comes after `recall` in `ask`. It fills `plan_` and `planKey_`, records dead ends in `deadEnds_`, and stores found ways in `solved_`. The map can answer "unknown" if it is not ready or the room was too big to map whole. In that case `readAtlas` returns false and the existing solver path runs unchanged. That fallback is why I keep the solver rather than replace it. `reset` must also cancel the maker and drop the map, so a stale map never answers for the next room. The editor's test play has to call `mapRoom` after `reset`, and the game's room opening probably needs the same call; that still needs a look.

Tests should walk randomly from each room's start and compare the map against `solveRoom`. Verdicts and shortest lengths should match, and each found way, once played, should light every glyph. From a "none" position, every legal move should lead only to further "none" answers. A timing tool can report how long mapping takes and how often the map misses.